Today nothing stops two lines from serving the same office at once. Two calls for one office can read and rewrite its parameter file and stage its files side by side. An office should be served by only one line at a time. A second call for a busy office should be refused with a clear message. Ending a call must free the office so its next call, on any line, is admitted.

Admission resolves the office directory and then goes straight to reading the parameter file. That read can write the file, for device pinning, and staging follows. Nothing keeps a second line admitting the same office from doing the same work at the same moment. I want a non-blocking file lock in the office directory, taken before the parameter file is opened. If another line holds it, the call is refused as busy, and the busy line goes to both the view and the activity log. A missing directory should not block admission here, since it fails at the parameter file right after anyway. The lock is per open file, so it works within one process too.

The lock has to live as long as the call, not as long as admission. So CallState holds it as a shared_ptr from StoreAdmission until the line is reset. This line-controller test file needs a test for that release. After the call is admitted and the lock is set, a tick in mid-script must leave the lock held, and a second try to take it must fail. Then carrier loss resets the line to "esperando", and the test checks that CallState.OfficeLock is empty and that the lock can be taken again. Other tests that admit repeatedly need to drop the lock between calls.